Two gaps need closing. First, the card fixture parser accepts "never" as a value only through a special case wedged into the option loop. When an option is rejected, the error quotes whichever word the loop stopped on, sometimes the value, not the option. Second, the reload failure tests cover only a failed boot-logic load. The whole-logic reload has no failure coverage: a boot driver that won't go off, or app logic that won't come back on. I want those failures pinned down: a non-zero status, the right console message, the steps taken, and the link left up.

Today card_words walks the words after the three child counts, finds the matching kWords row, and then checks for one exact shape: a numeric option named "link-reads" followed by "never". That case is handled inline with a continue. Everything else goes through one compound condition that advances i for the value and then calls the row's setter. When that condition fails, the message quotes w[i] clamped to the last word. So "cap-at 0x7" is reported by its value "0x7", and a bare trailing "link-reads" is reported correctly only because the clamp lands on it. The "never" handling is tied to one key by string comparison, not to the row that owns the meaning.

I'm moving the parsing of a single option into card_option, which takes i by reference. "never" becomes an ordinary value, the sentinel kNever. Only link-reads' setter maps it to kRugaLinkNever and accepts it. Every other numeric option's setter sees ~0ull and rejects it through its own range check. cap-at, for example, requires v < 0xFE0. I prefer this to widening the inline special case. The special case would grow with every option that might want "never", and it would skip the setter's validation. card_words saves the option word before the call, so the error always names the option and never its value. That changes the text for rejected values, so any test matching the old wording needs a look.

In the fixture table I'm adding "cap-at never" and a bare "link-reads" alongside the other bad lines. Like those rows, they should probably fail to build a card. They pin down that "never" doesn't leak into other numeric options and that a missing value is still caught.

For reloads, I'm turning the boot-logic failure test into a table: the reload function, the node and request to fail with EIO, the expected console line, and the expected journal. The boot-logic row keeps its power-cycle message and its five steps. For ruga_reload_whole_logic, failing RUGA_BOOT_DRV_OFF should print "inactive boot driver failed" after "app off", "boot off", "app on". Failing RUGA_APP_LOGIC_ON should print "active app logic failed" after the full sequence through "restore", "boot on", "app on". Each row resets with TearDown and SetUp. Each also checks that RUGA_LINK_STATUS on bus 0x80, device 0x11 reads 0x0083, so a failed reload is shown to leave the link up. Separately, the comment on the unopened RugaBootNode in reload needs rewording to say plainly that it skips every request while left unopened.